Files are detected as HEIF/AVIF containers when the brand matches something that only shows up after the ftyp box, such as bytes in the following box. Detection should look only at the brands the ftyp box itself declares. That avoids misidentifying files and wrongly rejecting or accepting them.

Right now open_container reads up to some number of bytes (got), checks that bytes 4–8 say "ftyp", and then builds brands from everything after byte 8 up to got. The brand loop scans that whole buffer, skipping the minor version after the major brand. So if the ftyp box is shorter than the read, the scan runs into the next box, and any four bytes there that happen to spell "mif1", "avif" and so on count as a match. The fix is to decode the 32-bit big-endian box size from the first four bytes and bound brands by the smaller of got and that size. Each byte goes through uint8_t before shifting, so high bytes don't sign-extend.

A declared size under 16 can't hold the major brand and minor version, so I reject it the same way as got < 16. Sizes of 0 (box runs to end of file) and 1 (64-bit size) both fall under that check and are rejected too. Probably acceptable for ftyp, but I should note it. A size larger than the read is simply clamped to got. Tests should cover a short ftyp whose following box contains a listed brand string (expect rejection), a normal HEIC or AVIF file (expect acceptance), and a size field below 16 (expect rejection).